The model-file code for the coordinate (.cdt) and frame (.fdt) files does too much. Besides the file format, it holds the menu handlers that show dialogs, drive the progress window, enable buttons and set the unit radio buttons directly. Because the radios are changed in several places, they can drift from the unit state the program actually holds. The count checks on the "counts" line are also written out separately in the frame, coordinate and report readers. I want the format code to only read and write a model. The unit buttons should always reflect the program's unit state, and the counts line should be checked the same way in every file.

Today this file does two jobs. It builds and parses the frame and coordinate files, and through BUTTON69_ON, BUTTON70_ON, CALLCDT_ON and CALLFDT_ON it also runs the menu side. That side covers the open-file dialog, the progress window, the messages kExistingFileMessage and kUnknownUnitsMessage, menuEnable, and the file's DataFolder. It also reaches into RADIO65 and RADIO66 through a local setRadio. This is why it includes Program.h and uses std::filesystem and std::optional. The radios are therefore set here, in Program::menuShowUnits, and in the reset path of Rahmen::afterEvent, and each place decides independently what "checked" and "enabled" mean.

The unit problem comes from that spread. Once a frame with springs has been written or read, one unit system has to stay closed until a full reset. The only record of this is the radio's enabled flag itself, and a later menuEnable or a reset can flip it. I want the program to hold the state: which systems are closed, and whether to show one. The main form then applies that state to the buttons after every event. With that in place, the handlers no longer touch controls, and this file has no need of Program at all.

So I move the four handlers, writeFile, readFile, baseFileName, folderOfChosenFile, setRadio and the two messages out of this file into the menu or handler code. Where exactly they land still needs a look. When they move, their setRadio calls become changes to the program's unit flags. What remains here is frameFileBytes, coordinateFileBytes, readCoordinateFile and readFrameFile, which only take a Model, an ItemReader or a DateTime.

Both big functions are long runs of sections, and I split them into the same steps in both directions. The writer becomes writeFrameHeader, writeFrameNodes, writeTypeList, writeSectionLists, writeFrameMembers, writePinList and writeSpringList. The reader mirrors those steps, starting from readFrameHeader, which returns the UnitLine. Each writing helper after the header recomputes its own bounds with upTo, and the ones that need it recompute `older` from UnitFactor. The output has to stay byte-for-byte identical, so each step keeps its existing endLine and skip sequence unchanged. The reading helpers need the ItemReader for NumberedList, so FieldReader has to hand it out through items(). I keep all the helpers in an anonymous namespace.

For the counts line, the frame, coordinate and report readers all do the same thing: read the label text, read the number, then run the limit check. I move that into a shared reader that walks the label/number pairs. It also has an optional form for the report's 支持点数 and 等分布荷重材数 entries, which may be absent. FieldReader::count now delegates to a common readCount. The limits stay where they are: kMaxNodes, kMaxMembers, kMaxMemberTypes, and 2L * kMaxMembers for pinned and sprung ends. The error should still name the file and line and use limitMessage, but I need to confirm that the shared reader does this. In the frame and coordinate files every count is required, so only the plain count is used there.

For tests, a frame file read must produce the same model as before, and a written file must produce the same bytes as before. A count over its limit must still be refused with the same message. On the unit side, the new tests are the ones to pin. Reading sample.fdt, which has springs, should check RADIO65 and disable RADIO66. After the full reset, both radios must be enabled again. The unit buttons must follow the unit factor and the closed flags after every event, not only after a menu request.